The local-telex panels do not sit right now that the desk can scale down. The editor for local teleprinter numbers sizes itself from the live terminal window in raw pixels. Because of that, it does not shrink and move with the rest of the desk when the desk is scaled, and it can overlap or fall short of the text window it is meant to cover. The list of eighteen numbers on the clock's plate uses rows of a fixed pixel height, so they do not follow a scaled font. Both panels should scale with the desk. The editor should still cover the terminal text window of either skin, and the list rows with Exit should fill their panel.

Today lblEditLocal_Click positions frameLocalTeleprinters by hand. It converts kEditorLeft, kEditorTop and kEditorWidth with twips(). It then reads m_host.terminal().geometry() and stretches the panel to 8 pixels past the terminal's right and bottom edges. The height is never less than the panel's sizeHint. The desk now keeps a scale and applies it to panels it places, storing each widget's design font, margins and spacing. A panel set with setGeometry in unscaled pixels never goes through that path, so at any scale below 1 it is out of step with everything else. The list has a similar problem: buildList gives each CommandLabel a fixed height of QFontMetrics(listFont()).height() + 1, measured at the design font. If the desk later scales the font, that height stays put.

The fix is to describe the editor's area in design twips, the same way kListArea already is, and hand it to m_host.desk().place(). The desk then handles both scaling and growth. Its right and bottom edges at 12805 and 4890 twips stand for the terminal window's edges plus 8 pixels. This covers the window of either skin and grows with the text window as the desk grows. I could keep querying the terminal geometry and scale the numbers myself, but that duplicates the desk's mapping and mixes live pixels with design twips. Once the terminal-geometry query goes, the link/TerminalText.h include has no other use here, so it can be dropped.

For the list rows, I switch to a Preferred/Fixed size policy so each label is as high as its caption at whatever font the desk gives it. The fixed height goes away. To make eighteen rows plus Exit fit the panel at the design scale, I tighten the layout: spacing to 0, top margin to 2. I also take the list font down from 12 to 11 pixels. The preset-phrases panel is getting the same treatment, so the two stay consistent. The favourites panel now also measures rows by sizeHint rather than height().

Tests should cover a few points. At scale 1 the editor's rectangle should match kEditorArea mapped through the desk and cover the terminal window of both skins. At a reduced scale the editor should shrink with the desk and still cover the terminal. All list rows and Exit should be visible inside frameLocalCalls without clipping at scale 1 and at a smaller scale. What to check by hand is whether 11-pixel text stays readable when scaled, and whether the editor's two columns of kRowsPerColumn rows still fit the fixed area.